The test host keeps every debugger text a panel writes, with no limit. A panel that writes in a loop, or writes without end by mistake, makes the host's memory grow until the test run suffers or dies. It should not be able to do that. The host should keep texts only up to a fixed byte budget. Past that budget it should still count the texts, so tests and failure messages can show that output was left out. The texts already kept should not change.

Right now the static debug sink takes the text and strips one trailing "\n" and then one "\r". If anything is left, it pushes the text onto debugTexts_. Nothing limits how large that vector can get. A runaway panel therefore costs the test process unbounded memory, and a scenario that should just fail could exhaust memory instead. I want a hard cap. I'll set maxDebugBytes to 1 MiB (1u << 20) as a public static constexpr so tests can compute against it. I'll track debugBytes_ as the sum of the kept texts' sizes. A text that would push the total past the cap is not stored. It only increments debugDropped_.

I'll drop the whole text rather than truncate it. A cut-off text would look like real output and could wrongly match or fail expectations. An empty text still returns early and does not count as dropped, so the meaning of "empty texts are left out" stays the same. The check is debugBytes_ + size > maxDebugBytes, so a text that lands exactly on the cap is still kept. Once the budget is near full, a later short text may still fit, so "dropped" means left out, not strictly a suffix. The comment should say texts past the bound are counted. Step texts are indexed from stepDebug_ into debugTexts_, so dropped texts simply don't appear in the step either. The failure message for a missing expected text should report how many texts were dropped, so a confusing "it wrote none" makes sense.

For the test, I'll write 1000-byte texts, twice as many as fit. Kept should equal maxDebugBytes / 1000, and kept plus dropped should equal the number written.